The preview and ink count of large raster files is slower than just reading the file. Today every raster body is copied through a read buffer of up to 1 MiB per piece, and the benchmark goal of at most 1.5× a plain read leaves that cost in place. The worker should count straight from the file's bytes where the file allows it, and read only where it does not. The images, ink totals, final state and log lines must match exactly either way. That includes bodies cut short and printers whose drop sizes are undefined.

Right now `render` sizes a `std::vector<uchar>` buffer to one piece: `pieceLines * lineBytes`, capped by how much body the file really holds. The `readLines` loop then fills it with `readFully`, which loops over short `QFile::read` calls. Whole lines go to `lines.addLines`. Ink is added to `m_inkTotals` only when `inkBlockAccepted(whole)` says so. A short read ends the loop. The copy into the buffer is pure overhead for a file that could be mapped. On multi-gigabyte files it is probably what keeps the preview above the time of a plain read.

I want to hand the body off to a reader object, `RasterBodyReader`, built from the file, the piece size and options. It maps a window of the file and serves pointers into it. Where mapping is not possible, it falls back to reading into its own buffer. `next(bytes, &data)` gives back a pointer and how many bytes are there. Keeping the fallback behind the same interface means `readLines` does not care which path it is on. It also keeps the memory bound in the class comment honest: one window, or one buffer as before.

Mapping brings one new failure mode. The file can shrink under the mapping, so touching a page past the new end faults instead of returning a short read. For that reason the counting call goes through `body.readPiece(...)`, which reports whether the piece stayed intact. A piece cut short under the reader counts as not read at all: no ink is added for it, and the loop stops before adding to `linesRead`. The per-plane `takeCounts` still runs so that the counting state is drained. The other edge cases are pieces that straddle a window end, and a body shorter than the header claims. The reader has to join across window ends or remap, and it must hand back exactly what a read would.

The worker needs a way to set the options, so I add `setReadOptions`. Tests use it to force plain reads, or to shrink the window to one byte, which makes every block cross window ends. `kChunkBytes` now describes the largest piece counted at once rather than a buffer size. The benchmark changes as well. It still times a read in 1 MiB pieces, its stated goal becomes at most 1.0, and it can take an existing raster file to measure on its own.

The test has to show that the mapped and read paths are indistinguishable. I run the same generated raster three ways: read, mapped with default windows, and mapped with one-byte windows. I compare state, the colour preview bytes, the white preview bytes (present only for 5 planes), the captured log lines, `counted`, `complete` and all eight ink totals. The formats cover 4, 5 and 8 planes at 1 and 2 bits, with widths chosen so the file is no multiple of any window. There is also a truncated body and printer id 110 with undefined drop sizes, so the per-piece log lines are checked too. On the read path, `complete` must be true only for a whole file on a printer other than 110. I clear the preview directory before each run so no earlier image gets reused.